Setting up a device's explicit connection with a watchdog timeout action currently lives only inside the exported DNM_ConfigExplicitMsg entry point. Other parts of the library need the same setup, and it should behave identically no matter where it is triggered from.

Today DNM_ConfigExplicitMsg checks the watchdog action's range and then handles the explicit connection inline. If the device already has kChoiceExplicit, it only overwrites fourth_parameter on the kExplicit connection, which the device receives at its next establishment. Otherwise it calls device.Configure with kExplicit and kChoiceExplicit, sets expected_packet_rate to 2500, and stores the action. Because this sits in the export layer, internal code has no clean way to configure an explicit connection without copying those rules.

I'm moving that body into ConfigureExplicitConnection(port, device, action) in the explicit-connection module, next to AllocateConnection, and declaring it in that header with a comment on both paths. I'm not folding it into Device_Info::Configure, which is generic over connection kinds. The exported function keeps its range check and still returns DNM_NoError, so callers see no difference. A test should cover both paths: an already-configured device gets only the new action, and a fresh one gets rate 2500 plus the action.